The sources no longer match the project's formatter settings. Template headers sit on their own line, `public:` and `private:` labels are flush left, the closing-namespace comment has two spaces before it, and many lines run past the current column limit. Running the formatter on an untouched tree therefore produces churn, and that noise ends up in unrelated reviews. I want the whole tree, including the property dispatch code, the plugin base class, the component entry code and the tests, reformatted to the current style. Nothing about behaviour should change, so that later formatter runs make no edits.

The property dispatch file still uses the older layout. The `store` and `load` helpers in the anonymous namespace put `template <typename T>` on a line by itself. The namespace closes with two spaces before `// namespace`. `DispatchGetPropertyInfo` and `DispatchRemovePropertyValue` have signatures that run long. Several single-line guards are too wide for the narrower column limit: the scope checks for `MakeConnection` and `SetRenderCallback`, the `CFRetain` on the present preset's name, and the channel layout size check in `DispatchSetProperty`. The same holds elsewhere: the `VokBase` template, the `AUBase` constructor and the `ComponentEntryDispatch` cases, `FormatIsCanonical`, and the test helper `findUnit` and `Unit` class.

The cause is a mismatch between the sources and the formatter settings I'm adopting. Under those settings, short template headers join the declaration, access specifiers are indented two spaces, one space precedes trailing comments, and the column limit is narrower than the one the code was written to. I'm not fixing a bug here.

I'll run the formatter over every affected file in one pass rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I'll also keep this pass free of logic changes, even where something nearby tempts me. A pure-format change is easy to review by eye and easy to skip in blame. Mixing in a real edit would hide it among hundreds of whitespace-only lines.

A few spots deserve a careful look after the run. The overflow-guarded size check in `DispatchSetProperty` wraps in the middle of `kHeader + static_cast<UInt64>(...) * sizeof(AudioChannelDescription)`. I need to confirm the break only moves tokens and does not change grouping. The multiplication still binds tighter, and the cast to `UInt64` still applies before the multiply. The element-exists condition in `DispatchGetPropertyInfo` now breaks after `&&`, and its parentheses stay as they were. Some one-line `if` statements stay on one line because they still fit. Examples are `if (audioUnitAPIVersion <= 1) return kAudioUnitErr_InvalidProperty;` and the `PropertyChanged` call after `SetAudioChannelLayout`. Others split onto two lines with an indented body. Both forms are braceless, so I need to check that each split body stays attached to its condition.

In the `VokBase` constructor, the `CFStringCreateWithBytes` call gets reflowed. Its arguments must stay in order with the same casts, and `strnlen(name, sizeof name)` stays untouched. The `reinterpret_cast<const char(&)[5]>` in the test's `findUnit` only moves to its own line inside the braced initializer.

The other files need the same treatment so the tree is consistent. That means the `VokBase` header with its reindented `public:`/`private:` labels, the `AUBase` implementation with its wrapped listener and `ScheduleParameter` calls and the reflowed `FormatIsCanonical` return expression, and the test file with its `Unit` class and the `listBytes` sizing expression. It would be worth checking whether any generated or vendored sources get caught by the formatter and should be excluded.

For verification, I'll do a clean build and check that it produces no new warnings, then run the existing tests unchanged. They exercise the two registered units through the component entry points, so they should pass exactly as before. I'll also rerun the formatter on the result and confirm it makes no further edits, since idempotence is the property this change is meant to establish. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.